Saving a project archive under a name that does not end in ".kwt", such as "Osiedle.zip", today produces an archive whose text member is not a ".kw" file, so no one can open it. The save should refuse such a name with an InOutError. The header comment should also describe precisely what the save writes, which files it touches and when it fails.

ZapiszArchiwumProjektu names the text member after the project file with its last letter dropped. The only check today is that the file name has at least two characters. So "Osiedle.zip" passes and gives an "Osiedle.zi" member, and opening that archive then fails. I am replacing the check with a case-insensitive test that the name ends with ".kwt" and is at least five characters long, so there is a base name in front of the extension. Renaming the file silently seems worse than throwing InOutError, because the caller chose the path. The test should expect the ".zip" path to throw.

The header comment is also out of date, and I am correcting it here. "Kontakty.stp" from folderTypyStudni is skipped, because the contact file is stored under that name. The member passes through a work file in folderRoboczy that is removed afterwards, so "nothing is written into the folders" is false. A project larger than the opening would unpack also raises InOutError.